When an update is downloaded into a folder another user can write to, that user can swap a sparse file under the package's name, or under its signature's name, after both transfers finish. The file names 256 MB but holds only a few bytes. Today the step that makes our private copies copies whatever size the file names, so nearly free planting can fill our disk. The update should be refused before any of those bytes are written, with a "could not be checked" failure. Nothing should be installed or relaunched, and no refused file should stay under either name.

In `runAttempt`, `HubUpdateChecker` fetches the package through `downloadInstaller` and passes an empty verify callback. It then fetches the detached signature with `downloadFile`. After that it works from private copies of both files. Those copies take the source as it stands on disk. So if another uid replaces either file in the shared folder while we are in the verifying phase, the copy reads and writes as many bytes as the file claims. A sparse file costs its owner almost nothing but costs us its full stated length. The existing swap test (`otherUsersSwapIsNeverUnpacked`) covers a replaced file being unpacked, not its size.

The copy needs an expected size that did not come from the file now under the name. The transfers already know it: it is the number of bytes they wrote. I am changing `DownloadService::VerifyFn` to receive `(path, size)`. The checker then passes two measuring callbacks, one to `downloadInstaller` and one as a new last argument to `downloadFile`, each storing into a shared `qint64` that starts at -1. The copy can then refuse any source whose size differs, before it writes a byte. A fixed cap on copy size would be arbitrary and would still let a large plant through up to the cap. Stat-ing the file only repeats the size the file claims. The measured size is exact and costs nothing extra.

I still need to look at some edge cases. One is what the copy does when a size stays at -1, probably when a callback was never called; that should refuse, not mean "unbounded". The package and the signature both need the bound, since either name can be replaced. On refusal, both names should be cleared so nothing refused is left behind. The other callers of `VerifyFn` need the new parameter. The plugin installer download tests pass a lambda taking the size and check that it equals the body length. The checked-copy tests gain sparse rows. The dock test now expects the message to name the copy rather than the kept file.

The new test is data-driven over "the package" and "its signature". It needs a second uid, so it skips unless run as root. It publishes 0.2.0 over an installed 0.1.0 and waits for the first switch to `Kind::verifying`. At that point it swaps the target as another user with a file that starts with "PK" and is stated at 256 MB, and records this process's written-byte count, probably read from a small helper that reports per-process I/O.

After the attempt ends, the test asserts four things. First, the swap succeeded (0). Second, fewer than 1 MB was written since the swap. Third, the phase is `failed` with a message starting "The update could not be checked: ". Fourth, the relaunch hook never ran. It also asserts that the installed info still reads 0.1.0 and that neither the package nor its signature path exists. The written-bytes bound is the key check: it fails if the refusal comes only after copying.